The platform layer now holds both OS path helpers and product knowledge: the install root, the VITRANO_ROOT and server environment settings, the staging folder and the Firebird client path. Platform should keep only OS-level path facts, and installation configuration should sit in its own place, so each concern stays clear and can be tested alone. The agent's startup check of the FTP and CRM server settings must keep working as it does today.

Today platform/Installation.h mixes OS facts with product configuration. The path separator, joinPath and the executable folder sit beside code that reads VITRANO_ROOT, falls back to "/opt/vitrano" or "C:\\Vitrano", and builds the staging, data and Firebird client paths plus the CRM and FTP server addresses. The per-OS sources each combine reading the environment, trimming trailing separators and adding the Firebird suffix. I'm splitting this. Platform keeps only OS-dependent pieces: withoutTrailingSeparators, defaultInstallRoot and firebirdClientIn, which turns a Firebird folder into its client library path. A new config/Installation holds the environment-driven choices and builds on those pieces. I prefer this to simply renaming the namespace, because the OS differences (which separator, the trim floor of 1 versus 3 characters, so roots like "/" or "C:\" are not emptied) stay in one place per platform.

In this agent entry file I include config/Installation.h. I also include platform/SystemPaths.h where the old header supplied path helpers. The startup check now calls config::ftpServer() and config::crmServer(), and it still catches platform::Failure and shows it in a message box. Every other user needs the same include and namespace update: AgentComponents, CrmSettings, the store code and the tests. The tests should pin down the defaults, the trimming of trailing separators, the derived folders, the server ports defaulting to 21 and 3050, and a malformed port raising Failure, all now reached through config.